Pelvane's compare run and Confidence's run each carry their own copy of the same run machinery: opening the source, reading frames with a back-off, ending, stopping, and their own notice enum that mirrors the shared run events. They are still written against the older frame feed rather than the detection run every other detecting program uses. Both programs should run on that common detection run, keep only their per-frame work, share the run events as their notices, and run several runs side by side on one state.

Today CompareRun and ConfidenceRun each hold the snapshot, a const reference to the state, the sink, the source factory, the wait, the stop question, a FrameFeed, an ended flag and a frame. Each has its own start, step, run and fail, and its own CompareNotice or ConfidenceNotice enum with SourceDoesNotOpen, StillUnreadable and OpenCvError. All of that duplicates what DetectionRun already does through the FrameWork hooks and RunEvent.

I am adding a class template in this header, parameterised on snapshot, state and sink types. It derives from FrameWork, owns a DetectionRun built on itself, and forwards start, step and run, parsing the snapshot's source text with parseSource. Its report override passes only the events that have a text to the sink's notice(event, message). So I also need a declared isNotice(RunEvent), defined next to runEventText so the two agree on which events are silent. Each program's run then derives from it, inherits its constructor, and keeps only beginWork and workOn plus its own view size and view buffers, and for Pelvane its detectAndMark. The notice enums become aliases of RunEvent. The template also exposes Snapshot, State and Sink, and the RunSet in RunController needs exactly those names to build one run per Start on a worker. kReadBackOff stays available, now taken from DetectionRun.

Order of construction and destruction is the tricky part. m_run is given *this before the derived members exist, so it must not call work hooks in its constructor. The destructor calls m_run.finish() while the derived buffers are already destroyed, so I need to check that finish does not call back into workOn. Tests should check that a source that never opens gives exactly one SourceDoesNotOpen notice, that StillUnreadable and OpenCvError end the run with a notice, that silent events never reach the sink, and that step-by-step driving still matches the old cycle counts.